Several places in the logging and connection code each turn a Unix second into local calendar text by hand, with their own localtime_r calls and digit padding. Local-time formatting should come from one shared, tested place so every timestamp stays consistent and maintainable.

Right now HeadOf builds the per-second log prefix itself. It calls localtime_r and then formats the fields with fmt::format_to into a thread-local fmt::memory_buffer, and it returns a string_view over that buffer. The console line, the date in the log file name and the gRPC cache's localTime helper do the same conversion again, each in its own way; localTime even goes through strftime with a fixed 32-byte array. I want one helper in common that takes either a time_t or a system_clock time_point along with a strftime-style pattern. Each call site then only says what shape it wants, here "[%Y-%m-%d %H:%M:%S.".

The per-second caching in HeadOf stays as it is. Since the helper returns a std::string, the cached text becomes a std::string, and HeadOf returns a view of that thread-local string. The view stays valid until the next call on the same thread, the same lifetime the buffer had. Tests should fix TZ to an offset zone with no daylight saving and check each pattern the callers use. They should also check that a time_point drops its sub-second part, that long patterns come back whole with no buffer limit, and that empty or literal-only patterns work.